When the terminal's serial line never falls silent, whether from noise or a faulty device, the bytes it throws away and the extra frames that arrive in one burst behind the first are counted nowhere the operator can see. The errors window shows only the error count and the unanswered card reads. It should also show how many bytes and how many frames the line dropped, so an operator can tell a noisy line from a quiet one. Counting these drops should not change the moment shown for the latest error.

The error window fills a form with the latest text, the moment it came, the error count and the number of unanswered reads. ErrorStatus::takeChange keeps m_moment fixed when the only thing that changed is the dropped-read count. It does that by comparing droppedReads() against m_droppedSeen, an int. RunningErrors is gaining droppedBytes() and droppedFrames() counters, and both emit changed(). With the current check, each of those emissions would look like a real new error and stamp a fresh moment. On a line that drops bytes continuously, the "Zaman:" field would keep moving forward and hide when the last real message came.

I will add two rows to the window, for bytes and frames dropped on the line, and fill them in showAt the same way as the dropped-read count. For the moment, I will widen m_droppedSeen into a tuple of all three counters. Any change in that tuple then counts as a drop, and the moment stays put. I prefer one tuple compared as a whole over three separate fields checked one by one: a new counter then only touches one place, and the rule stays "if nothing dropped changed, this is a real change". A first change with no valid moment still sets one. The header needs <tuple>, and the class comment should mention what the line threw away.

The window test should call dropBytes and dropFrames and check that both rows show the new numbers. It should also check that "Zaman:" still reads the earlier time. A later notice should still move the moment forward as before.